The LFO section of a saved version-4 state is getting smaller. The frame latches are stored more compactly, and the LFO-reset-held flag is no longer saved. The state tests still assume the old LFO size, so their byte offsets for the noise generator and the per-slot operator fields would point at the wrong bytes. The tests need to match the new layout.

The tests locate fields in a version-4 stream with hand-kept offsets. kNoiseAt is kLfoAt + 24, and kOperatorsAt and operator_at build on it. The transfer code for version 4 is about to change. It will write a one-byte frame step and a two-byte frame noise instead of the four frame bytes (wave, w, bits, noise_s7). It will also stop writing reset_held. That takes 4 + 1 bytes down to 3, so the LFO block shrinks from 24 to 22 bytes. Version 3 still carries those five bytes, but the reader skips them, and these constants describe only version 4.

I am keeping the offsets as literal constants and not deriving them from a serialized size. The point is that the tests catch any unintended drift in the format. So I set the LFO size to 22, shift kNoiseAt, and let the operator offsets follow. I also rewrap the layout comment so it states 22 bytes. The tests should pin that bytes written at kNoiseAt and operator_at(slot) land on the intended noise and slot fields.